Loading and saving play data report their result as an int where 0 means success and 1 means failure. That reads backwards at call sites: a bare `if (save_play_data())` looks like a success check but actually fires on failure. Both functions should report success as true and failure as false, so callers read naturally and cannot misread the result.

Right now load_play_data returns 1 when fopen fails and 0 after read_play_data runs and the stream is closed. save_play_data returns 1 when the temporary file does not open, and also when the write, fsync, close or replacement step fails, after unlinking the temporary file. Otherwise it returns 0. The header comments spell out this 0/1 convention, but it is the reverse of how the names read. I could keep int and add named constants, but that still lets a caller test the value as a boolean and get it backwards. Changing the return type to bool, with true meaning success, makes the natural reading the correct one. The internal `ok` flag in save_play_data already tracks success this way.

The declarations and their comments in the header have to change with the definitions. Every caller also needs a look, because existing checks like `!= 0`, `== 1` or a bare truth test will now mean the opposite, and the compiler will not catch that. Tests should pin down that a missing file makes load return false and a readable one returns true. Each injected SaveFault (Open, Sync) should make save return false and leave no temporary file, and a clean save should return true.